Receipts can only be printed or saved as PDF for a plain history bill, plus a print-only path for an already composed receipt such as a shift report. A bill that carries goods lines, or a counter sale settled without a bill, cannot get its receipt printed with the usual preview and preferences, and cannot be saved as PDF at all, because there is no file name to propose. Printing and PDF saving should work for any kind of receipt. Each kind should supply its own content and its own suggested PDF file name, and a plain bill should behave exactly as it does today.

Today the receipt printer has two paths. The first takes a HistoryRecord: it builds the Receipt through composeReceipt with the venue name and the footer from the preferences and the current time, and for PDF it proposes receiptPdfFileName(bill). The second, printComposedReceiptWithPreview, takes a finished Receipt and can only print it. It has no matching PDF path, because a finished Receipt carries no file name. Goods receipts and settlements need both print and PDF. Adding a third pair of entry points for every new kind would keep growing the DeskModule table.

I want one abstraction, a ReceiptSource. It holds a compose callable that takes venue name, footer and printedAt and returns a Receipt, plus a pdfFileName. receiptOf then just calls source.compose with the preferences and currentDateTime(). The callable is better than handing over a prebuilt Receipt because the print time and the venue/footer preferences are read at the moment of printing, as the bill path already does. printSourcedReceiptWithPreview and saveSourcedReceiptPdfWithDialog become the real implementations, and the HistoryRecord entry points wrap the bill with receiptSourceOf(bill). The composed-receipt print function is replaced by the sourced pair. Its slot in DeskModule and the kDeskModule initializer change to match, and any caller that passed a composed Receipt, such as the shift report, needs a look to switch to a source. Only one loadPreferences call happens per action, and the receipt is composed from that same Preferences value.

There are other changes around this. The receipt module gains receiptSourceOf and a shared printedAtText helper. The composer wires sourced commands through deskModuleFor for checkout bills with goods and for settlements. Checkout buttons fall back to the plain bill commands when the goods list is empty.

Tests should pin three things. A bill printed through the old entry point produces the same receipt and the same proposed PDF name as before. A custom source's pdfFileName is what the save dialog proposes. Compose receives the preference venue name and footer.